When code sets an option-only property (no text editing) to a text that is not one of its options, the item keeps and shows that text. It should be refused the way non-UTF-8 text already is, and the item should show what it showed before.

Today CBCGPProp::SetValue does one check. It refuses a BSTR that is not valid UTF-8, leaving the value alone and setting m_bValueRefused. Anything else overwrites m_varValue, and the earlier value is lost. So the handler in the property window that gets the changed notice cannot put a fixed-list item back when code gives it a text outside its options. It can see that the text is wrong, but it has nothing to restore.

I keep the value that SetValue replaces in a new member and expose it through GetValueBefore. Putting the option check inside SetValue would be harder, because colour and date items have options yet pick from their own controls, so the window layer decides that. SetValue still returns early on a refused text, so the saved "before" value is kept.

There is one edge case. The window restores with SetValue(GetValueBefore()), and the argument is then a reference to m_varValueBefore itself. If I moved m_varValue into that member before assigning, I would overwrite the argument first. So I copy the old value into a local, assign m_varValue, and then move the local into the member.

A test should set a valid value, then an invalid one through the notice, and check that the item shows the first value. Restoring twice should still leave the right value.